Wiring a main window today takes two separate calls, one for the real entry points and one for the live source, and every test fixture and the capture tool repeats that pair. The order matters, and the fetcher's sinks are never cleared when the window goes away. The window's pages should be wired in one step by an object that owns that wiring and cleans up after itself when it is destroyed.

This test harness, LiveWindowRun, builds a window by calling BindRealEntryPoints and then BindLiveSource with the form, state, source switch, sites, fetcher and optional WindowStore. Those two free functions leave nothing behind that owns the wiring, so nothing clears the callbacks, the "sinks", that BindLiveSource installs on the LiveFetcher. I am moving to a WindowPages object built from the same arguments, with a Bind(entries) call. It lives in the struct as a std::optional, because the fetcher is emplaced in the constructor body.

Member order is the edge case. WindowPages clears the fetcher's sinks in its destructor, so it has to be destroyed before the fetcher. That means it must be declared after it, and I am adding a comment saying so. The other fixtures and the capture tool move to the same pattern. Capture now binds pages even in classic mode, where before it bound the live source only when asked, so its source switch can no longer be const. Existing query and store tests should pass unchanged, and a teardown-order test would be worth having.